A save refuses to write through a link that another user planted in a shared folder. It still writes through the user's own link when that link points at such a planted link, so the planted link's target gets overwritten anyway. A chain of links should be refused whenever any link in it is foreign.

Today IsForeignLink looks only at `path` itself. It calls lstat on it and treats it as foreign if it is a link owned neither by this user nor by the owner of its folder. A save follows the whole chain of links, though. A link the user owns that points at a planted one passes the check, and the write lands on whatever the planted link targets. I could resolve the full path with canonical() and inspect it, but that drops the intermediate links, and their ownership is exactly what matters here. Instead I walk the chain one hop at a time. At each hop I lstat the link, compare its owner with the owner of the folder it sits in, read the target, and resolve a relative target against that folder. A loop of links stops after a hop limit and is not reported as foreign, because the save itself fails on the loop. If read_symlink fails, the walk also stops without reporting a foreign link.

The test extends the planted-link case. It creates the user's own link chained.txt pointing at the planted link, then checks that WriteFileAtomically throws QuillorError and that the file `mine` still holds its earlier content.